The message-box window tests have grown awkward to read and give poor failure output. A button-label check reports only "false" when it fails. The caption gradient loop can print one failure for each of 117 pixels. A free helper needs the window passed in even though the fixture already holds it. The countdown test digs into a child label by id. One lambda assigns several values through a comma expression. The header comment leaves out dragging, which the tests cover. I want the same behaviour pinned, with clearer failures, less ceremony and no unused includes.

Today the file defines RunAndThen as a free function in the anonymous namespace. It takes a GMessageBoxWnd& and a callback, schedules the callback with a zero-delay single-shot timer and returns RunModal(). Every test that uses it already builds its window through the fixture's Make, which stores it in m_wnd. So passing the window in is redundant, and in the owner test it forces the odd form RunAndThen(Make(...), ...). I will make RunAndThen a fixture member that uses m_wnd. Callers then call Make first and pass only the action. The drag test and the results table still capture their local wnd reference, which refers to the same object.

The button-label assertion is EXPECT_TRUE(ButtonText(1) == "확인" && ButtonText(2) == "취소"). When it fails, gtest can only say the condition was false. I will replace ButtonText(id) with ButtonTexts(), which joins the labels of children 1 and 2 with a slash. Then EXPECT_EQ against "확인/취소" or "예/아니오" prints the actual labels. In the caption test, the top-row gradient loop uses EXPECT_EQ over 117 columns, so one wrong formula floods the output. ASSERT_EQ stops at the first bad column and still streams x. I will also check the " Morvel" default title right after building the untitled caption, rather than building another window only to ask its title. The white-pixel count keeps its meaning. I only drop the redundant parentheses around the shifts, since >> binds tighter than &.

In the results-table test, the std::function<void(GMessageBoxWnd&)> type is spelled out several times. A local Act alias covers it. If click and ignored return Act, every table entry has the same type. The ignored wrapper also hand-writes the follow-up OK click. Capturing click lets it reuse click(1) instead. The deferral stays the same: the action runs, pending events are processed, and OK comes from a later turn of the loop, so a window that had already ended would show up.

The countdown test currently parents a heap QTimer to the window and reads the text by casting Child(27) to a QLabel. The window already exposes MessageText(), which the same test uses for the first expectation. A stack QTimer that records wnd.MessageText() every millisecond is simpler. It needs no parenting, and it stops when it is destroyed at the end of the test, while m_wnd still lives in the fixture. The expectations about "2초 후 닫힘 (100%)" appearing and Remaining() reaching 0 do not change.

In the owner test, the lambda sets viewEnabled, frameEnabled and placed through one comma expression that runs into the next statement. I will split these into separate statements so nothing depends on comma sequencing. The header comment should also mention dragging, since DraggingByTheTextMovesItButAButtonDoesNot is one of the tests.

For includes, QFontMetrics is unused. I also want to drop the direct <functional> and <memory> includes. std::function and std::unique_ptr are still used, so this relies on the widget header probably bringing them in. I need to check that before relying on it, or keep them. After all this, the tests should pin exactly what they pinned before: sizes and button positions, the labels per type, the integer gradient and title rules, each button's result and the ignored paths ending in IDOK, the countdown, dragging, and owner disabling and placement.